With a second girder on the runway ("bSecondBeam"), the ultimate and test-load crane groups pick for their lateral mass force and guide force only the rail whose summed values are larger, and use that one set alone. That loses results. For example, one rail's guide force may sit on a single axle and the other rail's smaller forces on both axles. The larger sum then wins, even though the single concentrated force gives the larger midspan Mz. Each rail's lateral forces should act as a separate alternative of the crane action, so that the governing girder results come from whichever rail actually governs.

At present GetGeneratorInputKind chooses between the maximum lateral or guide kind (7 or 9) and its associated "Zugeh." kind one below. It applies to groups below 8, when the owner's settings have m_bSecondBeam set. The choice compares the sums of absolute axle values over all axles and keeps the kind with the larger sum. This is a sum over axles, not a comparison of effects. One concentrated 17.6 kN force loses to 2 × 8.86 kN, and the ultimate Mz falls from about 35.6 kNm to about 22.5 kNm. No single heuristic on the inputs can say which distribution governs every result. So the two rails have to become two alternatives, and the envelope decides.

I am making the rail choice explicit. GetGeneratorInputKind and GetGeneratorInput get an otherRail flag that defaults to false. With the flag set, for groups below 8 and kinds 7 or 9, they return kind − 1. Otherwise they return the kind unchanged, and the settings lookup goes away. The crane keeps a per-group m_otherRail state. 0 means the group uses the maximum rail's set. 1 means it uses the other rail's set in its place, for a rail with no lateral force of its own. 2 means both sets exist, and the other set is stored in m_otherRailLoads as 3 components per axle and group. HasOtherRailSet reports state 2. GetOtherRailWheelLoad reads the stored components the same way GetWheelLoad reads its own and returns 0.0 outside the bounds. The load-case numbers m_otherRailLoadCaseNr and m_otherRailMirrorLoadCaseNr start at −1 in Init.

Other code has to follow. GenerateLoads needs the otherRail flag in its fill lambda, and it still needs a look to make sure it fills m_otherRailLoads and m_otherRail correctly. AppendCraneLoads resets the new case numbers. It appends a "-Z" case and, when that case exists, a reversed "-Z-H" case. The rail weld check loops over both sets and keeps the larger. Combinations and anything else that reads m_loadCaseNr or m_mirrorLoadCaseNr probably need to include the new cases as alternatives too. Accidental groups 8 and 9 and the later groups stay unchanged because of the group < 8 condition.

A test should use the 17.6 kN single-axle guide force against 8.86 kN on both axles in group 5. It should check that the ultimate Mz reaches the single-force value, and that swapping the two sets between the rails gives the same result, so neither rail's forces are lost.